An INI file whose last line ends in a bare CR (a CR LF cut short at end of file) is read wrongly. Reading the last value returns it with a trailing CR. Writing a new key into a new section, or after that last line, can leave the CR inside the old value once a line follows it. For "[A]\r\nX=1\r", A/X should read as "1" and still read as "1" after setting any key, whether top-level, in [A] or in a new section. A write should never change a value it did not touch.

Today `split()` drops a trailing CR from a line only when an LF follows it (`nl >= 0`). The last line of "[A]\r\nX=1\r" therefore has the CR counted as value bytes, and `value("A/X")` returns "1\r". The write paths make this worse. When a new section is appended, `setValue` adds `lineEnd()` because the file does not end in '\n'. For a CR LF file that yields "\r\r\n", and the X line becomes "1\r" with its own CR kept. When a key is inserted after that last line, the `ended` test sees no gap between the line's end and `next`, so it inserts `nl + entry`, which again leaves an extra CR. A CR at end of file is really half of a CR LF, so `split()` should strip it whether or not an LF follows.

Once the CR is stripped, the `ended` test in the insert-after branch would wrongly treat the last line as terminated, because `next` now runs past `start + length`. It would then glue the entry straight after the CR. I'll decide termination from the bytes instead. If `after.next` is inside the file, or the file ends in '\n', I insert `entry + nl` at `next`. Otherwise I append whatever completes the last line, then the entry, and leave the file ending without a newline, as it did before. "Whatever completes the last line" goes in one helper, `endOfLastLine()`, which both append paths use. It returns nothing for an empty file or one ending in '\n', a lone "\n" when the file ends in '\r', and `lineEnd()` otherwise.

The top-level path inserts at the start and needs no change. It only needed the `split()` fix so that A/X rereads cleanly. The test should loop over a top-level key, a key in [A] and a key in a new section. Each run starts from "[A]\r\nX=1\r", checks that A/X is "1" before the write, and checks that it is still "1" after reparsing the written bytes.